The core pixmap code does more than hold and transform pixels. It also decodes JPEG, PNG and BMP, looks up built-in resources, reads picture files from disk, and borrows its parallel helpers from the filters code. This tangles the platform layer with codecs, resources and filters, so none of them can be built, tested or reused apart. Picture loading and saving should live with the codecs. The pixmap and drawable-image code should deal only in pixmaps already in memory. Loading behaviour and error messages must stay exactly as they are today.

Today the pixmap source ends with a whole picture-loading path. LoadPixmapFromMemory rejects empty data with "an empty file". Otherwise it clears a thread-local refusal and tries DecodePngPixmap, then DecodeJpegPixmap, then DecodeBmpPixmap. When all three fail, it sets the file error from the first reason a decoder gave through RefuseDecode. If no decoder gave one, it guesses from the signature bytes. LoadPixmapFromFile sorts out why an open failed: a missing path, a directory (EISDIR), something that is not a regular file, or an access error. It refuses anything over kMaxPictureFileBytes with the 1 GB message and then hands the bytes to the memory loader. LoadPixmap tries FindResource first and falls back to the file. ReadPictureFile is a quieter read capped at the same limit. Because of all this, the file includes the codec header, the resources header and filters/parallel.h. The header also declares the PNG and JPEG savers, the recipe reader and kRecipeKey.

That is the real cause of the tangle. Pixel storage and scaling need nothing from decoders or resources. Only these functions pull those dependencies into the platform layer. The parallel helpers are a separate inversion: a platform file reaches up into filters for them.

One option is to leave thin wrappers in the pixmap file that forward to the codec layer. That keeps the string overloads working, but the platform would still depend on the codecs, which is the thing I want gone. Another trap is the drawable-image code. LoadDrawImage(const std::string&) and the string form of LoadDrawAnimImage both call LoadPixmap. So I remove the string LoadDrawImage and change LoadDrawAnimImage to take a PixmapPtr. Callers then decode first and pass the pixmap in, and drawing never learns about files or resources.

So I move the loaders, RefuseDecode, ReadPictureFile, the savers and the recipe API out to a picture-files unit in the codec layer, and the codec sources move under codec/. The parallel header moves into platform, and the pixmap source switches to platform/parallel.h. It drops pixmap_codec.h and resources.h and includes file_support.h, which probably supplies the file-error helpers it still uses. The file-kind source makes the same include swap. The frame/resource setup code will include the new picture-files header, and every caller of LoadDrawImage(string) or the old LoadDrawAnimImage needs a look so it loads the pixmap itself. Whatever include sys/stat or errno were kept for may no longer be needed here.

The behaviour has to move over unchanged. That covers the per-call reset of tRefusal, only the first RefuseDecode reason being kept, the decoder order, the 1 GB cap and its message, the stat-based classification, and resource names winning over files only in LoadPixmap, never in LoadPixmapFromFile. The thread-local must stay in the same unit as RefuseDecode so decoders still reach it.

Tests should check the following:
- Each format decodes from memory.
- A truncated PNG or JPEG reports the matching "damaged" message.
- Empty input and unknown bytes give their messages.
- A directory path reports EISDIR.
- A resource name resolves to the built-in resource through LoadPixmap but to the disk through LoadPixmapFromFile.
- An animated image built from a pixmap yields the same frames as before.

A build of the platform library without the codec and filters directories also pins down the new layering.